A pickle that memoizes a single value under many keys spread far apart makes the decoder's sparse memo grow one entry per key. Each new entry is charged to the working-memory budget only after it has been stored. Such input should be refused under the memory limit, like the other floods, without first storing the entry that goes over.

When a memo key does not fit the memo's array, `memo_put` falls back to `memo_sparse_`. It calls `try_emplace`, and only if an entry was added does it call `memory_.charge(sparse_memo_entry_bytes)`. So the map node is allocated and inserted before the budget is consulted. When the charge refuses, the entry that broke the limit is already in the map. I will split the two cases instead. I look the key up first, and if it exists I overwrite the handle with no charge. If it does not exist, I charge first and emplace only after the charge has passed. Catching the refusal and erasing the new entry would also work, but it is clumsier than charging before inserting.

The flood suite should pin this down. I will add a builder that writes a protocol-3 header, one `None`, and then `n` LONG_BINPUT (`r`) opcodes. Each carries a 4-byte little-endian key, starting at 0x80000000 and stepping by 4096, so the keys are far apart. With 800,000 keys the case is expected not to decode under the working-memory limit.